On the chart view the own-vessel course line, drawn from the latest fix, always points straight up the chart, turned only by the view rotation, whatever way the boat is actually moving. Its course comes from a placeholder that always gives zero. The line should follow the real course over ground from the fix log, because a course line that ignores the track misleads anyone steering by the chart. The basic colour constants, now copied into several files, should also have one shared definition.

In DrawSymbol, the own-ship branch plots the last fix with pen type 500. If the pen is down, it draws a 600-unit lime line whose angle is OwnCourseDeg() plus the view rotation converted to degrees, then multiplied by kDegToRad. OwnCourseDeg is one of the placeholder steps for later view work and simply returns 0. So the line only ever shows north turned by ViewRotation. The track code probably already works out course over ground from the fix log, as ComputeCOG. Calling it here, with track.h included, is better than writing a second course calculation inside the view. With that done, the MarkStatusText and OwnCourseDeg declarations and their empty bodies can go. Status-line callers then use MarkText, which probably comes from the measuring code.

I still need to check what ComputeCOG returns when there are fewer than two fixes or the boat is stationary, and whether it gives a double or whole degrees. The expression accepts either. The PenUp early break stays as it is.

This file, the symbol masks and LineTypePen each define their own kLime, kRed, kYellow and similar constants in 0x00BBGGRR form. I will replace them with shared cl* names. These probably come from colours.h, which the graphics header pulls in where it used to define the TColor alias. The values must keep the same byte order, with red as 0x0000FF and yellow as 0x00FFFF, or every disc and pen will change colour without any warning. Tests should pin those values. They should also check that with two fixes heading east and no rotation, the course line ends to the right of PlotX at about the same PlotY.